The stress test where eight producers push through a 16-slot channel to a slow consumer sends 100,000 items per producer and takes a long time to run. It checks only that every item arrives once and in per-producer order; it never checks that the channel stays within its capacity. I want a shorter run that still drives the same contended paths, that also fails if the channel ever holds more items than its capacity, and that records why the chosen size is enough.

Today StressManyProducersSlowConsumer has eight producers on a four-worker runtime each sending 100,000 Tagged items through a channel of capacity 16. The consumer checks per-producer order with in_order and sleeps 2ms every 20,000 items so the senders pile up. At the end it compares the total against producers times items. Nothing checks how full the channel gets, so a fault where two senders fill the same slot would pass as long as every item still arrives.

What matters for contention is not the raw count. With eight producers outrunning one consumer, the slots are full nearly all the time, so almost every receive hands a slot to a waiting sender. The number of times all eight senders end up waiting together depends on how often the consumer falls behind. So I cut kItems to 10,000 (80,000 items in all) and make the sleep happen every 2,000 items instead of every 20,000. That keeps the consumer falling behind 40 times while sending a tenth as many items. I name the capacity kCapacity so the channel and the new check use the same value. In the comment I record the faults I seeded and how each size caught them: the larger count found nothing the smaller one missed and only made the run longer. The comment also admits that a lost wake-up is not reliably caught by either size.

After each receive I add a check that rx.size() is no more than kCapacity. This relies on the receiver having size(), which I should confirm. A plain ASSERT cannot return from the coroutine, so I use ADD_FAILURE and then co_return, the same way an in_order failure already exits. An early exit also returns before the final EXPECT_EQ, so that check does not run.